The shared house behaviour assumes every house rests at the label "Dnn": a game resumed in a house jumps there, and the walk in from the square ends there. Some houses rest somewhere else. House 16 rests at "D16-rozcesti01", house 13 at "D13-rozcesti01", and house 8's rest depends on the machine's stage. Each of these copies or works around the arrival logic today. A house should be able to say where it rests, and both a resumed game and the walk in should end there. A test should hold this in place.

Today `HouseScene::arriveHouse` handles a game resumed in the house (previous scene is the house itself) by stopping at `labelFrame(houseLabel())`, which is "Dnn". `houseArrivalReaction` does two things. At `houseLabel()` it runs `fEnter` and clears `frameCheck`. At "Dnn-prichodend" it jumps back to `houseLabel()` with `frameCheck` set. So "Dnn" is wired in at three places. A house whose movie has no "Dnn" label gets a bad frame when resumed, and its walk in never ends.

House 16 gets around this by not calling `arriveHouse` at all. It reimplements the resume and square cases with its own sounds and music fade. It also checks its own `REST` in `reactToLabel` and counts "D16-prichodend" among its cut-scene ends. House 8 keeps a private `stageRest` for the resume case and branches before calling `arriveHouse`. House 13's rest is "D13-rozcesti01". The cause is the same in each case: the pattern cannot ask a house where it rests.

I'll add a virtual `restLabel()` to `HouseScene` that returns `houseLabel()` by default. `arriveHouse` and `houseArrivalReaction` will use it in place of `houseLabel()`. Another option is to pass the rest into `arriveHouse`, but `houseArrivalReaction` runs on every frame check and would need the rest passed there too. Leaving each house with its own copy keeps the duplication that already drifts. With the override, house 16 just calls `arriveHouse()` and `houseArrivalReaction()`. Its `LAB_ENDS` drops "D16-prichodend" because the pattern now handles the end of the walk in. House 13 overrides the method as well.

House 8 already has a public `restLabel()`, and it means something different: the rest the room stands at right now, or "" while it is not resting. Overriding it as is would change `departureLabel` and `allowDvere`. So I'll rename that one to `currentRest`. The stage-based rest becomes the override, and house 8's explicit resume branch goes away, keeping only the "D08-prichodC" write before `arriveHouse`.

The subtle case is the end of the walk in. At "-prichodend" the movie is sent to the rest with `frameCheck` still on, so on the next check the rest label matches and `fEnter` runs. That is the rest being handled twice. If it registered the door twice, one tap could leave twice, so the test has to pin down that a single tap gives a single change. A movie without "D04" also matters: it proves nothing still falls back to the default label.

For the test, `writeHouseMovie` gets an optional rest name that replaces "Dnn" at `REST`. A small subclass of house 4 overrides `restLabel()`, and `VisitLevel04::sceneFactory` is pointed at it. Resumed with `arrive(4, 4)`, the movie must sit at `REST`, and after a tick the travel buttons must be allowed. Arriving from the square with `arrive(4, 22, 0)`, the frame must be at or past `IN_FIRST`, and within 40 ticks it must reach `REST` with the buttons allowed. Then, with changes held, one tap on "dvereButton" must produce exactly `{22, 4}` and nothing more. The file's opening comment gets a note about the new case.